The incident report's second page draws the vehicle's route on a plain background. This gives a reader little sense of where the incident happened. Where the viewer already keeps map tiles for that area, the route should be drawn over the map, with the tiles' credit shown. Nothing new should be fetched while exporting.

Right now VRDIncidentReportBuilder::build fills the report from the recordings alone: time, place, speed series and route, then a still per channel from VRDStillDecoder. The route painter only has positions, so it draws the track to scale on a flat fill. To get a map behind the track, the builder needs the tile store. I'll pass a const TKTileStore reference into build and set report.map from VRDReportMapPicture::compose(tiles, report.route) once the route is known. The map stays optional when the store has nothing for that place.

I'm not opening the store inside build. The caller constructs it in the exporting thread, because an MBTiles connection belongs to the thread that opened it. That means the header declaration, the exporter call site, the writer's caption and the route painter all need updating. A test should check that build never fetches anything and still produces a map-less report with an empty route.